The category tree's pop-up menu treats errors inconsistently. Del catches and reports its own errors, while New and Edit leave it to whoever wires them up. The menu needs one place that hooks up all three entries with the intended policy. An error in New or Edit should end the program. An error in Del should be reported, and the program should carry on. Tests should exercise Del through the menu the way users trigger it.

Right now CategoryCommands::Del wraps a private deleteSelected in runTrapped, so the trap lives inside the command itself. New and Edit have no trap at all, and the header comment leaves that choice to the caller. So each caller has to remember which command needs which handling. The main window is also moving its menu and tree hookups to connectFatal. I'll give CategoryCommands a connectHandlers(QAction&, QAction&, QAction&) that connects New and Edit with connectFatal and Del with connectTrapped. Del then does the deletion directly, and deleteSelected goes away. That leaves the three commands as plain operations and puts the error policy where the actions are wired.

Since Del no longer traps anything itself, calling it directly skips the trap. The test Desk therefore needs a QMenu with the three actions, and del() should trigger the third one. deleteFailureIsReportedAndTheProgramGoesOn and commandsWithoutSelection should go through that path. The caller that builds the pop-up menu probably needs to call connectHandlers and drop its old wiring. That still needs a look.